The check that lists double bonds whose drawing does not show their stored cis/trans value lets some bad drawings pass. If a reference atom's coordinate is not a number, the code can still read the bond as trans and accept it. A missing reference atom is only listed if the undecided result happens to differ from the stored value. The check should list every cis/trans bond unless the drawing clearly shows the stored configuration. Otherwise wrong or broken geometry goes out unreported. It should also pick out cis/trans bonds by name, not by where their values fall in the enum.

Right now `drawn_double_bond_config` takes the two reference atoms of a bond. It computes the cross products of the bond axis with each reference, measured from the begin atom. It returns `UNDECIDED_CONFIG` when a reference is `NONE` or when `std::min` of the absolute cross products is below 1e-9. Otherwise it returns Cis or Trans from the sign of their product. `find_misdrawn_double_bonds` lists a bond when its stored stereo byte is above 2 and this drawn value differs from it. `repair_double_bonds` skips bonds whose stereo byte is below 3.

The flaw is that "differs from stored" is a negative test, and a NaN coordinate slips through it. When one cross product is NaN, `std::min` with a NaN argument can return the other, finite value. The undecided branch is then skipped. NaN times anything is not above zero, so the bond reads as Trans. A trans bond with a NaN reference coordinate therefore counts as correctly drawn. The missing-reference case is also fragile: it is listed only because `UNDECIDED_CONFIG` happens to differ from the stored value. I want the verdict to be positive instead. A bond passes only when both references exist, both cross products have magnitude at least 1e-9, and the sign agrees with the stored value. Since every comparison with NaN is false, writing the tolerance as `>= 1e-9` makes NaN fail on its own.

I'll move the cross-product computation into a helper that returns an optional pair, with no value when a reference is missing. A second helper turns a pair of sides into Cis or Trans. `drawn_double_bond_config` keeps its public contract, undecided or a config byte, but is rebuilt on these helpers. `find_misdrawn_double_bonds` uses them directly, so its result no longer rests on what the undecided sentinel compares equal to. I'll also replace the numeric thresholds (`> 2`, `< 3`) in both loops with an `is_cis_trans` test that names Cis and Trans. Today any stereo value from 3 upward is treated as cis/trans. If the enum has other values in that range, both loops will now skip them, so I still need to check the enum.

A few edge cases remain. A reference lying on the bond axis stays undecided and is still listed. A missing reference now always leads to listing. A NaN in the begin or end atom also spoils both cross products, so it fails the positive check too. `drawn_double_bond_config` now tests each magnitude separately instead of through `std::min`. I am not relying on it to catch NaN, because its sign test would still fall through to Trans there. I may need to revisit that for other callers.

For the test I'll use a trans butene that is correctly drawn and confirm nothing is listed. Then I'll set one reference coordinate to NaN and expect the bond to be listed. Finally I'll set one stereo atom to `NONE` and expect the bond to be listed, with `drawn_double_bond_config` returning `UNDECIDED_CONFIG` for it.